When extraction has to wait for every queued job, for example at a folder's end, the few files still gathered in the batch being filled all go to a single worker, and the other workers sit idle. That remaining work should be spread across the workers so that waiting finishes sooner.

Today submit() adds each job to the filling batch and calls send() only when the batch reaches batchWork or batchJobs. Otherwise the batch leaves when next() has to wait for it, and then it goes out whole. finishAll() drains with next(true), so a partly filled batch, such as a folder's handful of files, lands on one worker. To split it fairly I need each job's own work, not just the batch total, so Job gets a work field. The class also needs the worker count, which the constructor has as workers but uses for queueLimit_ and archives_.

I am adding a separate flush() rather than changing how next() sends, because only the caller knows when it is about to wait for everything. Inside flush(), the batch is cut into min(workers_, jobs.size()) parts. Each part takes at least one job and fills up to about an equal share of the remaining work, while leaving at least one job for each later part. The last part takes whatever is left. If nothing is filling, flush() does nothing. finishAll() calls flush() before draining. A test should check the following: every job comes out exactly once and in order, no part is empty, and fewer jobs than workers gives one job per part.